Opening a flic from a pipe or device gets a return code that the message table cannot explain, so users see no useful reason. The code means the file cannot seek. The message should say so and tell users to play the flic from memory instead.

The message table kMessages maps each operation and result range to readable text. For RX_OP_FLIC_OPEN it covers -1, -2 and RX_FLIC_TOO_WIDE. The header now defines RX_FLIC_CANNOT_SEEK as -4, and rx_flic_open returns it for a file that cannot seek, because playing and rewinding need seeking. With no entry for -4, the lookup probably gives a generic or empty explanation for exactly the case where the user most needs advice.

I add a single-value entry, lower and upper bound both RX_FLIC_CANNOT_SEEK, next to the other open errors. I use the constant rather than a literal -4, as the RX_FLIC_TOO_WIDE row does, so the two stay in step. The text names the cause (a pipe or device) and the remedy, playing from memory, which matches the header comment. A test should open a flic through a pipe, check that the result is -4, and check that the message lookup returns this text rather than a fallback.